Two kinds of song still import into levels that are not worth playing. A file with almost nothing to hit, such as quiet hiss or one steady tone, becomes a level that mostly plays itself. It should be refused with one clear line naming the file and saying the charts hold too few notes for the song's length, fewer than one per 4 s. A song with a long silent intro makes the player wait through all of it. That silence should be dropped so the level starts shortly before the first beat, with every stem trimmed the same so they stay in sync.

Today the importer decodes the files, splits or takes the stems, charts each one and installs the package. Nothing checks whether the charts hold enough notes for the song's length. A near-silent or featureless file therefore passes through, and the level opens on nothing to hit. The same is true of leading silence: each stem is written from the first frame of the decoded song, so a 40 s quiet intro is 40 s of waiting. The importer side is being reworked anyway (instrument split, a tempo map the MIDI writer can follow), and these two checks belong with that work. This test file is where refusals and remarks are pinned, so both behaviours get tests here.

For the refusal I want one rule, notes per second of song, with the limit written into the message. A test can then match the text exactly. I use two inputs: white noise scaled to -66 dB RMS (the sqrt(3) turns the uniform peak into that RMS), which should chart zero notes, and a steady 440 Hz tone, which might chart a note or two but still far too few. The full expected line for the hiss is "hiss.wav: its charts hold 0 notes in 30 s, fewer than one per 4 s". For the tone, and for the tone and hiss given together as stems, I only check the shared tail "fewer than one per 4 s of song", because the exact count may shift with analysis details. I go through expectRefused so that the levels folder is also checked to be untouched.

For the intro, cutting each stem by its own silence would knock them out of sync. The start has to be one point across all inputs, with each stem cut by the same frame count, capped at its own length. Rather than copy the samples, a view into the decoded buffer at an offset is enough. Because the stems are no longer the file as it was, the game must stop playing the original file. The cut should be reported on its own line.

The test writes a beat song with 40 s of silence before the beats and imports it. Each .flac should then be about 16 s long, which I take to be the 2 s lead-in plus the beat section. The test also loads each .mid with loadMidiAsset, computes event times, merges tracks and takes the earliest note-on in seconds. That value should be 2.0 within 0.05, the charts' own timing tolerance. Reading seconds through the MIDI reader, not ticks, matters now that the charts may carry a tempo map.